Localizing a text can hang the program or crash it when the language file is hostile or careless. Today, "!ERROR!" appears only when a text leads back to a key that is already being replaced. A long chain of distinct keys nests without limit and can exhaust the stack. Texts that each name the next key twice double their output at every level and can run practically forever. Lokalisiere should stay bounded for any language file: a token that nests too deep, or that reads too much replacement text in one call, should show as "!ERROR!". Everything else should behave as it does now.

Today localize keeps a stack of strings, one per open "{{". Each character is appended to the innermost key. On "}}" that key is popped and passed to replaceToken, and the result is appended to the enclosing string. A token never closed is put back together with its "{{" at the end. replaceToken looks the key up, lowercases it and checks it against a vector of lowercased keys being replaced. On a hit it returns "!ERROR!". Otherwise it recurses. The only guard is that cycle check. Nothing limits how deep distinct keys may nest, and nothing limits how much text they may expand to. A chain of keys where each text names the next one twice stays acyclic, yet the work grows exponentially. A very long chain of distinct keys recurses once per link.

I want two bounds on one call of Lokalisiere: a nesting depth of 32 and a budget of 16,384 characters of replacement text read. I'll carry both in a small state struct together with the open replacements. Before recursing, replaceToken returns kError if 32 replacements are already open, or if the text's size exceeds what is left of the budget. Otherwise it subtracts the size and recurses. Counting characters read, rather than time or output size, keeps the output bounded too. Every output character comes from the top-level text, from a text already charged to the budget, or from a fixed "!ERROR!". Per-call state means every Lokalisiere call starts with a full budget.

For the cycle check I'll compare pointers to the table's texts instead of lowercased keys. That saves a lowercase and a string copy per token, and a text's identity is what actually recurs. It probably matches the old behaviour, assuming find returns the same entry whatever the key's case; I'll check that in LanguageTable. It also relies on the table not changing during one call.

I'll also rewrite localize to build a single output string. Each open token remembers the offset where its key starts. On "}}" the key is cut out, the "{{" before it is dropped, and the replacement is appended. The "{{" goes into the output as it is read, so an unclosed token simply stays as written and the fix-up loop at the end goes away. Nested keys still combine the inner replacement with the surrounding characters, as before. The header comment for Lokalisiere needs to mention both limits.

Tests should pin down several things. A self-referencing key still yields "!ERROR!". A chain 32 replacements deep resolves, while 33 deep gives "!ERROR!" at the innermost token. A doubling chain of, say, 30 levels returns quickly with errors in place of the texts that no longer fit. A text using exactly the remaining budget is accepted. Unclosed tokens, unknown keys, and a key composed from an inner token should all come out as they do today.